History retention can be set to fewer days than the window's 24-hour and 7-day figures (uptime column, statistics) read back. With a short setting, pruning drops history those figures rely on, so they shift with the setting. The retention should never go below what those figures need.

Today HistoryKeeper reads days_() directly at each run. A value of 0 or less keeps everything, and any positive value is used as-is for pruning and in the "results older than %d days deleted" log line. The 24-hour and 7-day figures read history from the start of the day their window begins in, which can be up to 8 days back. A setting of, say, 3 therefore deletes rows those figures still read. I'll put the floor in a constant, kMinimumDays = 8, and clamp in one place: a private daysKept() that returns 0 for non-positive values and otherwise max(days, kMinimumDays). beginRun and the log message in pruneStep both use it, so the logged number matches what was actually kept. Clamping in the keeper rather than in the settings UI keeps the stored value the user chose, and it also covers values edited by hand.

The edge cases are 0 and negative values, which still mean keep everything, 1 through 7, which become 8, and 8 or more, which pass through unchanged. In the same pass, beginRun returns early when the database is read-only, because a file open read-only is only read, as the start said. Tests should pin down the clamp at 0, at 7 and at 9, and that a read-only database is left untouched.